The card-entry screens need a standalone card-number block. It is built from the server's element list and shows just the PAN field, matching the type without regard to case. It should size itself to that field and follow rotation like the other payment cells.

Today the only way to get a bank-number cell out of an element array is BCPaymentElementsView. It walks every entry, lowercases "type" inline with std::transform and builds a cell per kind. The card-entry screens want only the PAN cell. Pulling it out of a full elements view would drag in every other field. So I'm adding a small View, BCNewBankCardCell, in the header that declares BCPaymentElementsView. It scans the array for the first dictionary whose type lowercases to "pan", creates a BCBankNumCell through BCBaseCell::create at the full width, and sets its own height to the cell's. I'm moving the lowercasing into a shared helper so both places compare types the same way.

Entries that aren't dictionaries, or that have no type, are skipped. If nothing matches, the cell is built from an empty dictionary rather than left null, so bankCell() is always valid. On rotation it widens itself and the cell by BCUtils::rotatedOffset() and forwards the call. Tests should pin down several things. A mixed-case "Pan" must be picked over other entries, and its name must carry through. The block's height must equal the cell's. The width must reach 667 after rotation. An array with no match must still give a 44-high block.